The trailing comments in the console header are spaced inconsistently. In the control_byte constants, some comments sit one space after the code and some two. In ConsoleState, the comment on column does not line up with the comments below it. The file should follow the project's comment-spacing convention so that automatic formatting leaves it unchanged and future edits show only real changes.

Right now kTab, kLineFeed, kHome, kFormFeed and kCarriageReturn carry trailing comments aligned to a column that leaves only one space after the longest line, the one ending "kCarriageReturn = 13;". The rest of the file uses at least two spaces before a trailing "//". That matches the usual clang-format style, and the foreground and background fields of ConsoleState already follow it. Inside ConsoleState, column's comment has two spaces but does not line up with the aligned comments on foreground and background directly below it. So a formatter run would probably rewrite both blocks. That makes unrelated edits noisy, and it may upset a format check if the project has one, which I still need to confirm.

The fix is whitespace only. I move the five control_byte comments one column right so the longest line gets two spaces, and I pad column's comment to match foreground's. I leave values, names and comment wording alone. Hand-aligning is the obvious route, but running the project formatter over the file would give the same result and stay consistent with its settings, so I'll check that the output matches. No behaviour changes, so no test needs to change. The only check is that the formatter reports nothing for this file afterwards.